The settings for the PDF window (grid color, signal color, signal pen and grid pen) are read and written with hand-typed section and key strings. The fallback values used when a key is missing are copied from the field initializers of the settings struct. Other parts of the program do the same thing with their own copies of "SETUP" and their own key spellings. A key name or default can drift between the reader, the writer and the struct. Each PDF setting should have one definition that all three share, so they cannot disagree.

Today ReadPdfSettings opens the settings file and calls ReadInteger for each of the four PDF keys. Every call passes a file-local kSetup section and a QStringLiteral key name, and takes its fallback from a default-constructed PdfSettings. WritePdfSettings builds a list of string pairs by hand, formats each value with QString::number, and hands the list to WriteStrings on the same section. The key spellings therefore appear twice in this file. The defaults (32000, 255, 8, 1) live only in the struct. Other code, such as recording, parallel recording and the page footer, repeats the same pattern with its own literals.

I want each PDF key to be a named key object that carries its spelling, and for these integer keys also its default. Read and write both go through shared helpers: ReadIntegerSetting(ini, key) and WriteSettings over typed values. That way the key spelling lives in one place. The struct initializers can then take their values from kKeyPdfGridcolor.number and the other keys, so the struct and the reader agree by construction. I keep the existing IniFile here and pass it to the read helper, so the four reads share one file open as they do now. The write side no longer needs to name the section or format numbers. The local kSetup goes away.

Behaviour must not change. The same section and key names must be used, the same defaults must apply when a key is absent, and the four keys must be written together in one rewrite in the current order: Gridcolor, Gridpen, Signalcolor, Signalpen. A test should pin down four things. A missing file yields PdfSettings{}. Written values read back equal. The stored key names match the old spellings, so existing settings files still load. The defaults stay 32000/255/8/1.